Several row-recalculation and list-filling routines each check on their own whether a field is "0" or empty. Each also calls a screen-updating helper whose name does not make clear that updating stays off. The checks should share one definition and behave exactly as they do today.

RecalcRolledRow turns screen updating off through ScreenUpdatingOff, then finds the loaded form. It trims the "Sec" box text and blanks the row when the result is empty or exactly "0". The area and plate routines spell the same test inline, and the section-list code keeps a private IsZeroOrEmpty helper. I am moving that predicate into the runtime strings module as rt::IsZeroOrEmpty and calling it here. I also switch to LeaveScreenUpdatingOff from the new base/screen_updating.h, which states more plainly that updating is left off.

Behaviour must not move. The check stays an exact match, so "00", "0.0" or untrimmed " 0" do not count as zero, and here the text is still trimmed first. Every caller of the old name has to switch at the same time, and each file needs the header. Tests should show that "" and "0" blank the row and that other text goes on to the recalculation.